The port-availability test still pulls in the third-party httplib library just to hold a port with an HTTP server. The node now has its own HTTP server, so this test should use that instead. It should still check that a port held by a running copy of the node is reported as not free.

Today the PortIsFree test "APortHeldByAnotherHttpServerIsNotFree" builds an httplib::Server and calls bind_to_any_port on 0.0.0.0. Its point, as the comment says, is that the node's own HTTP server sets its socket options differently from a bare listener, and port_is_free must still count that port as in use. Since the node no longer serves through httplib, the test no longer matches what the node really binds with. The other test files are dropping httplib too, so this include probably has to go for the library to leave the build.

I will build the node's HttpServer with a default ServerContext, bind it to port 0 so the OS picks the port, assert that bind returns std::nullopt (no error), and then read the port back through port(). I use the real server here, not the small test server the other suites switch to, because that is the object whose socket options the test is meant to exercise. The assertions stay the same: the port is positive and port_is_free reports false.